The table-filter and result-field-list classes expose their state as public data members. Tests and callers reach into them and assign fields such as the "just sorting" flag or a filter's condition text directly. We want that state kept private behind accessors, so that the classes own their invariants and can change internally without breaking every caller.

Right now TVxTableFilter keeps FFilter and FTable public. TRFieldList keeps FQuoteAliases, FAsciiAliases, FJustSorting, FUseAliases, FVersion and FOleObject public. Because of that, code outside the classes writes to them directly. TQueryResult::AddTableFilterCondition appends " AND " to FFilter in place, SetSQLOptions assigns FAsciiAliases, and the builder and result-field tests flip FJustSorting or read FFilter. I'll move those members under private and give each one a getter and setter.

Given those accessors, the condition append in AddTableFilterCondition becomes one SetFilter call. It uses the new text alone when the current filter is empty, and otherwise the old text plus " AND " plus the new text. It has to keep the exact "Name is null AND City is null" output. FindByTable and FindByTableName switch to Table(). GetSelectClause and orderAndGroup switch to JustSorting(). Every test that touches these members must change too. The builder tests still have to show that "just sorting" gives "SELECT  TOP 10 *", and that each table's combined filter reads as expected.